When a file fails to convert, the reason shown to the user is the converter's raw stderr line, such as "sox FAIL … File write failed". That is hard to read. Failures should be stated in plain words, for example "the result could not be written (is the disk full?)". The converter's exact line should still be kept somewhere for diagnosis.

Today a failed FileResult carries only `reason`, and for converter failures that is SoX's own stderr text. In the batch test, the first failure's reason merely contains "File write failed". The CLI output, the end-of-run dialog and the batch results all pass that string straight through. I want two fields: `reason`, phrased for the user, and `toolMessage`, holding the converter's verbatim line. The dialog can show the line under the user's wording in its details. A write failure then reads "the result could not be written (is the disk full?)". An input without a RIFF header reads "not a WAV file (no RIFF header)".

The mapping from SoX text to user wording probably needs a small classifier in the pipeline, and each known message needs a check. Failures that never run the tool, such as "not a regular file", keep their reason as it is. The batch test should compare the reason exactly and check that `toolMessage` still contains "File write failed". It should also confirm that the earlier result survives.